When a fan chart covers many periods, the observed-value markers still draw at a minimum size. They overlap into a solid band that hides the line and the fitted trend underneath. When the periods are that dense, the chart should drop the markers and show only the observed line.

At present draw_series strokes the observed line and then puts a circle on every observed point. The radius is spacing / 3, clamped between 1.2 and 3.0, where spacing is the plot width divided by the difference between the highest and lowest period. The lower clamp is the cause of the problem. Once spacing / 3 falls below 1.2, every marker is still drawn at 1.2, which is larger than the period spacing allows. Neighbouring circles then overlap and cover the trend.

I keep the upper bound of 3.0 and replace the lower clamp with a cutoff: when the computed radius is under 1.2, draw_series returns before drawing any markers. Shrinking the markers further would only leave specks that add nothing. The early return works because the marker loop is probably the last step in draw_series, since the line has already been stroked at that point. I still need to confirm that nothing after the loop would be skipped. A test should render a chart with many periods and check that it has no markers, and render one just above the threshold and check that it has them.